The notification window test locates its window by the hard-coded English title "Notification". Once window titles come from translatable texts, this lookup fails in any non-English interface. The test should find the window in every interface language, so it can run in each.

Right now GetHandle in NotificationWindowTest calls FindTopLevelWindow with the literal L"Notification". TNotificationWindow is switching to LoadText(IDS_NOTIFICATION_TITLE) for its title, and the snooze and close buttons get loaded texts too. When the interface language is not English, the window title will probably differ and the lookup will return nothing. Every test built on GetHandle, such as GetClientWidth, would then break. The fix is to ask for the same resource the window uses: include texts/Texts.h and pass LoadText(IDS_NOTIFICATION_TITLE). The test then follows whatever language is active.

I could keep a second hard-coded table of translated titles. That would drift from the resources, though, so reading the one source is better. The title carries no access-key marks, so unlike the hot-keys buttons it needs no RemoveAccessKeyMarks. I still need to check the rest of this file for other literal English captions, such as button labels looked up by text.